The single-statement write helper always opens and commits its own database transaction, so it cannot run as part of a larger unit of work that is already open. It also reports nothing useful for plain updates. Callers that need to know whether a row really changed, such as marking a document as posted, keep their own copy of the transaction code. The maximum-value lookup turns a bad name or a failed query into 0, which hides errors. Writes should join an open unit, report rows affected and surface every failure with a readable message.

Right now `zapis_v_transakci` copies the connection, calls `db.transaction()`, runs the statement, and on failure does `finish()` and `rollback()` by hand before `commit()`. It cannot be used inside an outer unit of work, because opening a second transaction on the same connection fails there. Without `vraci_id` it returns 0, so a caller cannot tell an update that changed one row from one that changed none. The posting-state code has its own `proved_zmenu` that repeats the same transaction dance just to check `numRowsAffected() != 1`. The series code has its own rollback guard. I want all of them to share one transaction object. It rolls back on any early return, can tell whether it is nested, and commits through `potvrd()`. The series retry loop depends on that nesting check, because a part of an outer unit cannot be retried alone.

So the helper takes a `Transakce` on `db` and returns early as soon as something fails. Every return path then leaves cleanup to the object, and the manual `finish()`/`rollback()` goes away. I split the failure cases. A statement that does not prepare returns its own error text. A failed `exec()` returns its error. A `vraci_id` statement that gives no row now gets an explicit message, "Zápis nevrátil žádný řádek.", because `lastError()` is probably empty in that case and the caller would see a blank error. Without `vraci_id` the result is `numRowsAffected()`, so `zmen_doklad` can be reduced to a call plus the "not found" check. The final step is `ZKUS(transakce.potvrd())`. Whether an inner `potvrd()` really commits or leaves that to the outer unit is up to the transaction object. I don't decide it here.

I considered keeping the old signature and adding a second, nesting-aware helper. That would leave two ways to write and callers would pick the wrong one. Changing the one helper is smaller, and its callers still get an id when they ask for one. The parameter no longer needs a mutable copy of the connection, so it is simply `db`.

`max_hodnota` is the odd one out among the aggregate helpers. It returns a plain `int`, with 0 for an invalid table or column name and 0 for a failed query. A 0 is also a plausible maximum, so a caller building the next number from it would quietly start over. I change it to `Vysledek<int>` and make a bad name report through `spatny_nazev`, the same as `soucet_float` does. Every caller of `max_hodnota` has to be revisited to handle the error. I still need to find and update them.

While I'm in the file, the repeated pattern of testing the result, returning `Chyba{x.chyba()}` and then dereferencing shows up in almost every helper. This includes `soucet_float`, `pocet_zaznamu`, `existuje_zaznam`, `pole_dle_klice`, `posledni_id`, `zustatek_uctu`, `soucet_hodnot_listin`, the loop in `soucet_listin_isp` and `pole_pracovnika`. Using `ZKUS_PRIRAD` makes each one bind a plain value. The behaviour is the same: on error the text passes through unchanged. Inside the `soucet_listin_isp` loop an early return still ends the whole sum, as before.

Tests should cover several cases. A bad column name given to `max_hodnota` must yield an error rather than 0. A plain update through `zapis_v_transakci` must return the number of affected rows, including 0 for a missing key. A statement that fails to prepare must return an error and leave no open transaction behind. A `vraci_id` statement that returns no row must give the new message. A write inside an outer unit that is later cancelled must not persist. `zmen_doklad` on a missing document must still report "Doklad nebyl v databázi nalezen."